Several card widgets each paint the same rounded, bordered surface with their own copy of the same painting code. Settings entry cards, settings cards and list row cards should share one card look. Then a change to the card style lands everywhere at once and the copies cannot drift apart.

Today SettingsEntryCard::paintEvent first elides its title text to the label width. Then it opens a QPainter, builds a rounded rect inset by half a pixel with Radius::lg corners, fills it with the surface theme colour and strokes it with a 1px divider pen. SettingsCard and ListRowCard repeat that painting block line for line. I am moving the block into one helper, paintCardSurface, in a shared ui header and calling it from all three. I prefer a free function over a common base class. The three widgets already derive separately and only share painting, and a function taking the widget keeps that without reshaping the hierarchy.

The entry card still has to elide its title before it paints, so that step stays in its paintEvent ahead of the helper call. The helper has to keep exactly the same inset, radius, fill and pen so nothing looks different. A rendering check should compare a card's pixels before and after, corners and border included.